Two readers each carry their own copy of the logic that keeps a parsed file for as long as the file on disk stays unchanged. The INI reader keeps up to 32 files, keyed by name and system code page. The registry reader keeps only the last file it read. Both checks are subtle: the file's identity before and after reading, and whether it has settled on disk. Keeping two copies invites drift between them. I want one shared behaviour that both readers use, so a fix to the rule lands in one place.

Today `TIniFile::ReadFile` reads the file's `TFileIdentity` before reading. Under a static mutex, it returns a kept `Contents` if the identity and `GetACP()` both match. Otherwise it reads and decodes the bytes, then reads the identity again. It keeps the result only if the identity is unchanged and `Settled()`, and it clears its map once it holds 32 entries. `RegistryFile::Load` follows the same before/after/settled pattern, but it holds a single `TLoadedRegistry` and has no code page. The two copies already differ in how many files they keep and in what they key on.

I plan to move this into a templated `TKeptFiles<T>` with a `Get(fileName, key, reader)` call. The extra key is the code page for INI files and 0 for the registry, because registry bytes don't depend on it. The reader lambda does only the I/O and parsing. I considered making the INI cache a special case of the registry one, but the registry's single slot would thrash when several INI files alternate. So the helper should be keyed by name and stay bounded.

Some edge cases matter. When the file can't be opened, the INI reader returns nullptr before anything is kept. The shared helper should handle a null result deliberately, and how `Read` reports failure for the registry still needs a look. A file that changes mid-read, or hasn't settled, must never be kept. Once the shared helper takes over, the mutex and stat-related includes in both files become unneeded.

Tests should check four things. Two reads of an unchanged, settled file return the same pointer. A modified file is parsed again. A change of code page makes the INI file decode again. An unreadable file yields nullptr.